The ISAM page header defines its own 16-bit little- and big-endian read/write helpers, and another ISAM source file separately defines 32-bit little-endian ones. These duplicates can drift apart. The byte-order routines should come from one shared definition so every ISAM file reads and writes bytes the same way.

Right now this header defines le16, putLe16, be16 and putBe16 inline, building and splitting bytes by hand. A separate source file defines its own non-inline putLe32 and le32 next to bytewiseChecksum and encodeMark. So byte-order logic sits in two places, and a third copy could easily appear. The project should have a single set of helpers, and I'll put them in a platform byte-order header under the platform namespace. This header can then pull them in with using-declarations. Existing callers keep writing le16, putLe16 and the rest unqualified inside zorvik::isam, and they also gain le32 and putLe32.

Those using-declarations mean the local copies in the other file have to go. Otherwise the unqualified calls there would be ambiguous or redefine the names. I still need to check for any other file that rolls its own helpers. Tests should pin exact byte layouts, for example that putLe16 writes the low byte first and be16 reads the high byte first. They should also cover a round trip of putLe32 and le32 on a value with all four bytes distinct and the top bit set.